The multi-file summary table lists each span's results, plus envelope columns when live loads are present, but it leaves out the reinforced-concrete design moments. For beams that have sections, users want the summary to also show each span's design moment at the left support face, in the span for the bottom bars, and at the right face. That would let them compare design values across files without opening each result.

At present `summaryRows` takes a beam, its results and an optional envelope, and fills `values`. It fills `envelope` only when there is an envelope. `printSummary` adds the envelope titles and cells when any file has live loads. The design forces (`BeamForces` with per-span `SpanForces`) are computed elsewhere, but nothing carries them into the summary. I'll follow the same pattern as the envelope. I add a third fixed-size array, `design`, to `SummaryRow` with three columns, and a `sections` flag to `FileSummary`. `summaryRows` gains an optional `BeamForces*` defaulting to null, so existing callers keep compiling. `printSummary` prints the design titles and cells only when any file has sections. Files without sections get empty cells, and columns stay aligned.

One edge case is a face that is not present, such as a free end. It gets an empty string rather than a zero, while the span's bottom moment is always formatted. The caller that builds the summary probably still needs to compute the forces and set `sections`, and that code needs a look. Tests should pin down three things: the extra headers appear only when some file has sections, a free end yields an empty cell, and a mixed batch keeps its columns aligned.